Pasting an object onto a page adds a visible copy, but the document is not flagged as modified, so closing the window or the program discards the pasted object without asking to save. A successful paste should count as an unsaved change of the page, while it still stays out of the undo history. A paste onto a full page should still leave the document unmodified.

Today CMainDoc::Paste copies the clipboard object, returns early if Page.Add refuses it because the page is full, then sets the frame period, selects the copy and updates the views. It never touches Modified, and the test asserts that on purpose: the paste leaves the UndoStack empty and Modified false. That was probably tied to the paste not entering the history, but the two are separate questions. The page now holds a new object, and the close prompt relies on Modified, so the user can lose work. I'll set Modified to true only after the Add succeeds and the copy is selected, next to the view update. I won't make paste undoable here, because that is a larger change than the need calls for.

The existing test gets renamed and now expects Modified to be true, with a message saying closing must offer to save. It still checks that the UndoStack is empty. The full-page paste test gains a check that Modified stays false, which pins the early return as changing nothing.